Opening the plugin editor is slow because the embedded manual in the help view is laid out every time the UI is built, even though most sessions never open the help page. The manual should only be rendered when its panel is first shown. After that it should stay as it is, including any page a link has opened.

Right now buildHtmlView reads the "src" text and, when it isn't empty, calls showEmbeddedDocument straight away. That lays out the whole manual while the skin is being built. The comment planned for the header says this costs about a tenth of a second, and it is wasted whenever the help tab stays closed. I want the view to hold on to the target and show it later. I'll make the deferral live in ZelHtmlTextEdit. Clearing the kept string with std::exchange makes the render happen only once, so when the panel is shown again it doesn't reload the page or wipe out a link the user followed. PluginUI then needs to trigger it in two places. One is onTabChanged, for the new tab's content. The other is the end of buildFromSkin, for whichever panel is current at start, because that one may never fire a tab change. For a given panel I go through htmlViews and check isParentOf. An empty target is simply ignored.

The test should check three things. The help text is empty before the panel is shown. It is filled once HELP is shown. If I clear it, switch to MAIN and then back to HELP, it stays empty, which proves it is not laid out a second time. The existing link test now has to show HELP first.